The read-only text panes, such as the main window's log memo, the About box text and the message conversation view, should behave the same way everywhere, so that each one stays non-editable but can still be used sensibly from the keyboard. The main form also still passes an empty string to say it wants no audio-init stderr capture, and it should state that choice explicitly now that the manager takes a capture target.

In CreateControls, Memo1 calls setReadOnly(true) and otherwise sets only its wrap mode and scroll bar policies. In Qt that leaves a QPlainTextEdit selectable by mouse alone, with no keyboard caret, and each form sets up its read-only panes on its own. I want one shared helper, MakeReadOnlyText, that the main form, the About form and TQEVMessageShower all call. A common place can then hold whatever makes read-only text usable from the keyboard, probably keyboard selection and a visible focus cue, given the painter and focus-rect headers it pulls in. Patching each form separately would let them drift apart again. Whatever the helper does, the text must still not be editable, and Memo1 keeps its scroll bar and wrap settings.

The other edit here follows from the runner and manager now taking a TStderrCatchTarget where they used to take a stderr file name. u"" used to mean "no capture". Passing nullptr probably expresses "no target" directly and avoids an implicit conversion from a string. I still need to check the TQEVManager constructor's parameter type. A test should confirm three things: the memo takes focus and lets text be selected and copied without being edited, Return handling on the forms is unaffected, and the manager starts without capturing audio-init stderr.